TextInputFile offers only four of TextScanner's reads, through hand-written forwarders. Any other scanner operation is out of reach. It also cannot be handed to code that takes a TextScanner. An opened text file should behave fully as a scanner, and fields should still lose trailing blanks.

Today TextInputFile holds a private TextScanner member, scanner_, and repeats readNumber, readNumberToken, readField and readFieldWithPlace as one-line forwarders. Every new scanner operation needs another forwarder, and a TextInputFile cannot be passed where a TextScanner& is expected. Making TextInputFile publicly derive from TextScanner removes the forwarders. The constructor then initialises the base with the same arguments the member got: the opened GameFile, the filename, the limit and the tooLarge text. I still need to look for any code that reached scanner_ or relied on TextInputFile not being a scanner.

While in readFieldWithPlace, I'm replacing the manual loop that trims trailing characters using isBlank. I'll use a resize to find_last_not_of(" \t") + 1. That is only equivalent if isBlank treats exactly space and tab as blank, so I have to confirm that. A field of blanks only, or an empty one, gives npos, and npos + 1 wraps to 0, which leaves it empty; I'll say so in a comment. Tests should check that trailing spaces and tabs are trimmed, interior blanks are kept, all-blank fields come back empty, and endLine is unchanged. They should also pass a TextInputFile to a function taking TextScanner&.